On a viewport taller than it is wide, the scene label declutter picks labels for the wrong view. It thinks the view is narrower than what is actually drawn. Spheres that are plainly on screen near the sides are treated as off the view, so their labels are hidden or lose out to others. The labels it keeps should match exactly what the user sees, whatever the viewport's shape. The declutter tests currently run at only one viewport size, and they need to cover a tall viewport so this mismatch is caught.

The declutter builds its view volume by calling `getViewVolume(width / height)` on the camera. It then projects each sphere through that volume to decide which labels are on the view and clear of better-connected ones. For a wide viewport this matches what is drawn. When the viewport is taller than wide and the camera's `viewportMapping` is `ADJUST_CAMERA`, rendering widens the view so that it is as wide as it would be high. The declutter does not do this, so its volume is probably narrower than the picture. A sphere a few units off the middle then lands outside it. My fix is to scale the volume by `height / width` in exactly that case: mapping is `ADJUST_CAMERA` and width is less than height. Wide viewports and other mappings are left as they are. Always passing an aspect of 1 would break wide views, so I am not doing that.

The test fixture's `Apply` hard-codes a 640 by 480 viewport, so every test case is wide. I am giving it a size parameter that defaults to 640 by 480, so existing callers keep their behaviour. The table currently has a `zoomOnBeta` flag that always moves the camera to x = 300. I am replacing it with a camera x value, where 0 means the whole view, plus a viewport size per case. The three existing cases keep their old settings.

The new case draws into a 300 by 600 viewport with the camera moved to x = 297. That puts Gamma 6 units right of the middle of the view. Rendering shows it, and the case expects Beta and Gamma to be shown. This pins down the widening, because without the scaling Gamma would probably fall outside the declutter's volume and be left out.